When a port's device is not working, the port watch log only says "device not working (status N)". That line reads the same whether the device is failing or there is no device at all, for example because it is unplugged or the device library presents none. The log should show when there is no device, and which tag was looked for, so a reader can tell an absent device from a faulty one.

At present TPortWatch::CheckDevice records whether the device works and its status, then logs the port name followed by either ": device working" or ": device not working (status N)". It reads the server's working flag and status but never asks whether the device library returned a device at all. A missing device therefore shows up as a status code that a reader has to decode. The server already exposes DeviceIndex(), and TDioDevice::NoDevice marks the case where no device was found. I'll move the wording into a small helper in the anonymous namespace next to PortName. The helper checks Working() first, then NoDevice, and falls back to the old "not working" text, so working and plain failing ports log exactly as they do now.

For the absent case the line should still carry the status, plus the tag from PortLayout[index].Tag as eight hex digits. I'll format the tag with snprintf "%08X" into a 9-byte buffer after casting it to unsigned, which needs <cstdio>. PortName masks the tag with 0xF, but here I want the full tag. A test should cover all three outcomes, checking that a port with no device logs the right zero-padded uppercase tag and that the other two messages are unchanged.